The connection wizard mishandles two kinds of instruction text. A translated "enter connection text" prompt can be longer than one DISP line. If the user presses OK without typing, that prompt must not end up stored as the instruction, because a specification file cannot hold it. The wizard should show the prompt only as a hint over an empty editor, and saving without typing should give an empty instruction. Separately, a pasted control character such as ESC can get past the line checks. OK should refuse it with a clear reason and keep the wizard open so the user can fix the text.

The wizard builds its editor from the translated text for kTextEnterConnectionText. I suspect it puts that prompt into the editor as real content, so selecting the text option and pressing OK saves it as the instruction. The short English prompt hides this. A German prompt of about 57 characters, "Geben Sie hier den Anschlusstext für diesen Messpunkt ein", is longer than a DISP line, and the record it produces could not be written to a specification. I could truncate the prompt, or refuse it at OK. Both would punish the user for text they never typed. The better fix is to set the prompt as the editor's placeholderText and leave toPlainText empty, both when the wizard opens and after choosing option 1. Then OK with nothing typed stores the record with an empty instruction, and no message reaches the sink.

The second gap is pasted text. The per-line rule that guards the editor apparently looks only at line length and count, so an embedded ESC (U+001B) gets through. Tessel would probably treat that character as the start of a line of its own. Checking on every keystroke would be noisy for a paste. Instead the wizard should run the record's own validity check when the user presses OK. On failure it reports the reason through the sink and neither accepts nor writes anything. The wording should name the line and the code point: "This text cannot be an instruction: line 1 holds the control character U+001B. Change it, then press OK again." The dialog stays visible and the store stays empty.

For the tests, I need the wizard to accept a texts source, so the first test can pass a test::TranslatedTexts built with only the long German prompt. That means including the text-number header and the translated-texts support header. The test opens the wizard for Dcv index 2 and checks four things: the editor is empty, its placeholder equals the prompt, it stays empty after choosing option 1, and OK gives Accepted with exactly one record {Dcv, 2, nullopt, ""} and no messages.

The second test opens the wizard for Acv 1, chooses the text option, and inserts "Connect\u001B[2J the leads". Pressing OK should leave the wizard visible, produce exactly the one message above, and store no records. The test then replaces the text with "Connect the leads" by typing, presses OK again, and expects Accepted with a single record holding that text. This pins down that a refusal is recoverable and does not leave a half-written record behind.